Selector rows in the menu are always drawn 30 pixels wide, so any choice whose text is longer than that is cut off with an ellipsis. Readers cannot tell the options apart. Each selector should be wide enough to show every choice in full, hovered or not, while staying inside its row.

Right now addSelectorItem places the selector just right of the row's centre with a fixed width of 30. The control fits its display text to whatever width it has. When not hovered it gets the control width minus 3 plus 1. When hovered it also has to leave room for the arrow, and a centred text that would touch the arrow shifts left. So long choices are truncated. The fix I want is to ask the selector how wide it must be to show every item whole, including the prefix, in both states. Widening by one fixed amount would not work, because the room the text gets depends on the width itself through the arrow metrics. The selector already owns its font, prefix, items and arrow geometry, so it is the right place to compute this, and the menu should not guess.

On the selector side, getArrowMetrics and the room calculation need a form that takes the width as a parameter. Then the new getWidthShowingEveryItem can widen step by step until each item fits hovered and unhovered, with a cap so the loop always ends. refreshTexts should reuse that same room calculation so the two cannot drift apart. If there is no layout font, it falls back to the minimum. In the menu, I clamp the result between 30 and half the row width, and keep 30 when half the row is smaller than that. A test should check that a long choice's shown text has no ellipsis in either state, and that short choices still get 30.